The store needs to hold up when things go wrong or run off its thread. Today a reducer that throws can leave the action queue stuck, so later sends are never reduced. An effect whose body ends on another thread can make the next step of a concatenation, or the reduction it triggers, run there too. A send or sleep still travelling from a worker when the store is destroyed can leave its coroutine suspended for ever. A worker holding onto store internals can end up destroying the store off its own thread. All of this should be handled, and tests should lock it down.

The store tests use a Script reducer. It records each action's name in the state's log and in a shared trace, then looks up an effect for that name. The existing cases cover ordering, telling observers once the queue is empty, cancellation on destruction, and a send from another thread being reduced on the store's thread. None of them covers a reducer that throws. None covers an effect body that ends on another thread, or the store being torn down while a worker is in the middle of talking to it. Those are the gaps I want to close, along with whatever in the store turns out to break when I test them.

The smallest change to the fixture is a reducer that throws when it sees the name "throw", after it has logged the name. Then I can merge "a", "throw" and "b" from a "start" action. The expectation is that "b" is still reduced, and that the throwing action's own effect ("never") never runs. The notifier should fire once for that whole batch, and a later send of "c" should be reduced and notify again. That is the real point: the queue must not stay marked as draining after an exception leaves the reducer. I still need to check how the store guards its draining loop, but a stuck flag is probably the cause.

For threads, I would use QCoro::moveToThread inside an E::run that is the first half of an E::concatenate. The second half records whether it starts on the main thread and then sends "next". Both reductions should also see stateChanged on the main thread. The fix probably belongs where the store resumes after an effect task finishes. It should hop back to its own thread there and not keep going on whatever thread the task ended on. Doing the hop in each effect kind separately would miss cases, so one place is better.

Destruction is the harder case. A run body resumes on a worker, through the existing ResumeOnAnotherThread helper, and there it either sends or sleeps. The store is destroyed while that operation is on its way to the store's thread. I will cover both variants in one loop. The coroutine must get Cancelled thrown into it, and its frame must go away. A weak_ptr to something the frame holds tells me whether the frame was freed, and an atomic flag set in the catch tells me it was cancelled. Joining the worker before the store's scope ends makes sure the worker has already let go of the coroutine, so the store alone is responsible for ending it.

The last case is about ownership. If the worker holds a strong reference to the store, or to something that owns the reducer, its drop could run the store's destructor on the worker. I will build a reducer whose member's destructor records whether it ran off the main thread. Its effect waits on a worker until Stop has been sent. It then registers an onCancel handler, and that handler blocks until the store is gone. The worker should only ever hold a weak link to the store, and destruction has to stay on the owning thread. How the store hands references to Send still needs a look.

These tests need atomics, because the flags cross threads, and a bounded spin helper so that a wrong implementation fails in a few seconds and does not hang. A main-thread check helper keeps the assertions short. Other files such as the test store and scope tests probably also need updates so they stay consistent with these behaviours.